A command's reply currently fails with "the command's reply is not JSON" unless the JSON text it returns survives a re-parse. A reply that is already JSON text should reach the page exactly as the command wrote it, so the page's promise settles with that value. Errors should still arrive as error text.

Today `Shell::route` hands each `IpcCall` a callback that takes the command's `Result<std::string>`. It parses the text with `nlohmann::json::parse` and fails the call if parsing is discarded. Otherwise it calls `reply.ok`, which rebuilds a JSON value that `Reply::State::send` later turns back into a reply message. So every reply pays for a parse and a dump, and text the parser rejects is dropped for the generic error. I want `Reply` to carry JSON text the whole way. I'll add `send_json(Result<std::string>)` as the one path into `State::send`, which takes the string result and passes it to `reply_message`. `send(const Result<json>&)` then becomes a thin adapter. It dumps with `error_handler_t::replace`, so invalid UTF-8 can't throw, and it forwards errors unchanged. `fail` goes straight through `send_json`. `route` just forwards the command's outcome.

Since `reply_message` now takes text, it has to be adapted to splice that text in, which needs a look. The first-send-wins rule and the logging for calls with id 0 stay the same. A test should send a call whose command returns JSON text and compare the reply line byte-for-byte with that text. A second test should check that a failing command still produces the error text.